Several test files carry includes they no longer use, such as leftover platform, fault-injection and field-cutting headers and unused standard headers. Each test should include only what it actually uses, so its real dependencies are clear and builds stay lean.

In this test file, `<cstdlib>`, `<vector>`, `platform/env.h`, `support/fault_env.h` and `text/field_cut.h` are probably leftovers from helpers that have since moved into the shared support headers. The tests I can see rely on the random pair file generator, the statistics oracle, the support-record helpers and `testing::WriteFile`. Those are covered by the headers I am keeping, together with `<cmath>`, `<cstdio>`, `<random>` and `<string>`. I will prune by hand rather than adopt an include-what-you-use pass across the project. That keeps the change small, and the sibling test files get the same manual treatment.

The risk is a symbol that only reaches the file through a removed header. Before dropping `<vector>` and `<cstdlib>` I still need to check the rest of the file for uses of them. The same check applies to the fault environment. No behaviour changes, so the proof is that every affected test still builds and passes. While I am in this file I will also rewrap the long `oracle::SupportRecordsOf` call in `MatchLineByLineWork`.